Nothing in the asset tests guards the data folder as a whole. It can grow past its size budget, and a contact sheet can land inside it, without any test failing. I want the asset suite to fail when the folder's total size reaches 12 MB (decimal), when any path in it mentions "contact", or when the overview contact sheet is not written beside the folder.

The asset sheet test file currently only runs a parameterised suite over kSheets. It checks each sprite sheet's resolutions, frame grid, ink and one-pixel transparent border. Nothing measures the folder's total footprint or checks where the contact sheet is written. If a contact sheet were generated into the data folder, it would ship with the game and eat into the budget. I'm adding one plain TEST rather than another parameter, because this concerns the folder, not any one sheet.

The test walks TARVOLAN_DATA_DIR with std::filesystem::recursive_directory_iterator. It sums file_size only for regular files, since directories have no meaningful size. It flags any entry, file or directory, whose path contains "contact". The total must be strictly under 12u * 1000 * 1000 bytes, and the sum is a uintmax_t, the type file_size returns. It also asserts that contact_sheet/overview.png exists in the data folder's parent directory. That ties the test to whoever produces the overview, which probably needs checking. One edge case: the "contact" match runs on the full path string, so the data folder's own location must not contain that word. The header comment and the filesystem include change to match.